The renderer's check for which video memory blocks were written since it last looked is wasteful. Dirty marks are one byte per 64-byte block, so checking a 2 KB table means scanning 32 bytes, and finding the dirty name-table rows means checking blocks one at a time. Per-frame checks on tables should cost about one word read each.

Right now vdp_dirty is one uint8_t per 64-byte block of the 16 KB video memory. vdp_write_port sets the block's byte to 1 and vdp_memory_changed fills every byte with 1. On the renderer side, written() reads eight marks at a time into a uint64_t and ORs them together, and the name-table loop tests twelve bytes one by one. If each block gets a single bit instead, 256 blocks fit in four 64-bit words. A 4 KB stretch of memory then lies in one word, a 2 KB table is 32 bits of it, and a check becomes one shift and mask. So I'll make vdp_dirty an array of VDP_DIRTY_WORDS uint64_t. A data-port write sets bit (a >> 6) & 63 of word a >> 12. vdp_memory_changed fills the array with 0xFF bytes so every bit is set, and vdp_dirty_any stays a separate byte.

This only works if every range the renderer asks about stays inside one word. I'll keep the bases multiples of 64, and tables of 2 KB must start at 2 KB multiples. A size of 4 KB has to be special-cased, because shifting 1 by 64 is undefined. A test should check that a write to any byte marks exactly its block's bit, that marks are cleared where they were before, and that a full reset marks all of them. Every other reader of vdp_dirty, and any code that clears it, still needs a look for the new type.